`NewExerciseMatrix` can overrun its `timeLimit`. The final exact check of the chosen matrix has no time bound, and at large orders it can take longer than the limit allows. If that check fails, the caller gets nothing, even when a valid matrix was found earlier.

The call also accepts bounds outside the ranges the header documents. The random walk sometimes drifts into sparse matrices, and a few walks stay stuck there for the whole time limit.

Wanted: the whole call, check included, finishes within `timeLimit`. Out-of-range bounds give nothing. Returned matrices are as dense as the search can reach.

Today `NewExerciseMatrix` runs the random walk until four fifths of `timeLimit` have passed. It then builds the densest matrix it kept and calls `ExactlyMeets` on it. That check runs Bareiss elimination over GMP integers for the determinant, plus one more elimination for a sampled adjugate cell, and it has no clock. If the check fails, the function returns `std::nullopt` and discards whatever else the walk found. Nothing checks the bounds against the documented ranges either: order 1 to 50, |d| up to 1000, b up to 1000, c up to 1,000,000. `ExactlyMeets` does not even compare `matrix.order` with `bounds.order`.

The overrun comes from one-fifth of the limit being a guess. Elimination cost grows with the cube of the order, and the numbers in it grow too. On a slow or busy machine, a fixed share cannot promise anything. So I pass a deadline down through `RankAndDeterminant` into `Eliminate`, which checks it before each pivot and returns -1 once it has passed. The checking body moves into an internal `ProvedBy` that treats -1 as not proved. The public `ExactlyMeets` keeps its meaning by calling it with `Clock::time_point::max()`, and it gains the order-mismatch rejection.

Rather than just shrinking the search share, I measure the check. I search to half the limit, then time an exact check of the best matrix so far. The second half of the search then leaves a reserve of twice that measured time, and never less than a fifth of the limit. If the final check of a denser matrix still runs out, I fall back to the matrix already proved at the midpoint. If the best did not improve after the midpoint, I return the proved one directly without checking again. The up-front range check on bounds sits at the top and returns nothing.

For density, `TryOperation` gets a `mostLost` cap on the net count of elements an operation turns to 0. While the adjugate still exceeds c, the cap is n, so nothing is held back from reaching the bounds. Once the adjugate is within c, only one operation in eight may lose elements; the others must lose none. For stuck walks, I count steps since `keepIfBetter` last improved on the best. After 100000 such steps I call `Start` again and `Recount`. `Start` already succeeded with the same arguments before the loop, so I probably need not check its result here, though I should confirm it cannot fail on a repeat call.

Some edge cases need care. At order 1 the loop never runs, and the midpoint check is skipped only when d is not 0, since `bestNonZero` is n*n or 0. A fully dense best also skips the midpoint check and goes straight to the final one. A failed or timed-out midpoint check leaves `proved` empty. Determinism now holds only when the search ends on a matrix with no 0 element. Otherwise the result depends on how time splits, and the header comment has to say exactly that, along with the new promise on timing and ranges.

Tests should pin down several things. Each out-of-range field returns nothing. `ExactlyMeets` rejects a mismatched order. At order 50, with b = c = 9 and a short limit, the call's wall time stays within `timeLimit` plus a little scheduling slack. Any matrix returned passes `ExactlyMeets`. The case d = -12 with b = c = 9 at orders 7 to 10 reaches higher density than before. The same seed gives the same matrix whenever the result has no 0.